There is no way to ask a tree view which node the user is renaming in place. A test harness that drives the real keyboard has to press F2 and then pump events for a fixed time, hoping the edit box is open before it types. After pressing Return it again waits a fixed time, hoping the edit has closed. This is slow and flaky. The tree view should report the node whose in-place edit box is open, or none, so that tests and probes can wait on that state.

Today the wx tree peer binds wxEVT_TREE_END_LABEL_EDIT. There it looks up the node with NodeOf and, unless the edit was cancelled, passes the new text to the model. Nothing records when an edit begins, so neither the peer nor TTreeView can tell that a box is open. To fix that I add an EditingNode call to the abstract TTreeViewPeer and a const forwarder on TTreeView. The probe kind can then print an "edit N" line next to the "drop N" line, and the wx test can poll with PumpUntil instead of calling WxPump with fixed waits.

In the peer I bind wxEVT_TREE_BEGIN_LABEL_EDIT to remember the item in an editing_ member, and I call Skip so the edit still proceeds. I could clear editing_ in the end handler, but that handler returns early on cancel, and even an accepted edit may leave the control around briefly. The clearer source of truth is tree_->GetEditControl(): it is non-null exactly while the box exists. EditingNode therefore returns NodeOf(editing_) only when the edit control exists. The item id just names which node it is. I probably also need to check whether a begin event can be vetoed. If it can, GetEditControl should still be null, so a stale editing_ is harmless.

The remaining edge cases are deletion. When NodesCleared runs, editing_ is reset along with ids_ and dropTarget_. In Forget, before the node's id is erased, I reset editing_ if it matches that id. This keeps a dead wxTreeItemId from being handed to NodeOf. The test renames the same node twice. It waits for EditingNode to equal that node after F2, types, presses Return, then waits for EditingNode to become null and checks the resulting text.